In the add-text dialog, the frame picture sometimes fails to repaint. If playback, a frame change, a colour-level switch or a caption edit comes before the picture has ever been drawn, nothing updates until some unrelated repaint happens. Every such action should redraw the picture right away, without erasing, so the preview never looks stale or blank.

Today every handler in the dialog that changes what the picture shows calls InvalidateRect(pictureRect, FALSE). This includes OnDeleteRestore, StartReplay, OnTimer, ApplyColorLevels, the caption style handlers and the mouse drag code. pictureRect is probably only filled in once a frame has been painted. Until then it is empty, and invalidating an empty rectangle asks for no repaint at all. So the first update can be lost. This is most likely when the dialog has just opened or the layout has just changed, for example when StartReplay keeps the current frame or a timer tick arrives before any paint.

I will put the choice in one private helper, InvalidatePicture. It invalidates pictureRect when it is not empty and falls back to the whole previewRect when it is. It keeps FALSE so the background is not erased and nothing flickers. Invalidating the whole client area would also fix the bug, but it repaints the list and the buttons on every drag step and timer tick, so I avoid it. Every call site changes to use the helper, including OnHScroll and the caption handlers elsewhere in the class. The header gets the declaration. A test should check that, with pictureRect still empty, a timer tick or a style change invalidates the preview area.